Unregistering the shell extension on a system where it was never registered should leave no trace. Today it still creates the registry folder or files. An uninstall or a repeated unregister should not write anything when there is nothing to remove.

Today `ShellRegistry::removeValue` and `removeKey` pass straight through to the store's `removeValue` and `removeSection`. Those calls probably load or create the backing store and write it back even when the value or section is absent. So `UnregisterServer` on a clean system leaves a registry folder behind. My plan is to check `hasValue` or `hasSection` first and return true at once when the entry is missing. Removing something that does not exist then counts as success without any write. I prefer guarding here over changing the store's remove methods, because other callers may depend on those methods as they are. I also still need to check that `hasValue` and `hasSection` are pure reads that create no files.

The test should point `ShellRegistry` at a folder that does not exist yet, call `UnregisterServer`, and assert that the folder still does not exist. The existing unregistration test has to keep passing. It shows that real entries are still removed and that unrelated entries are kept.